Forms built on our VCL-on-Qt layer don't behave like dialogs yet. Pressing Return or Escape in an ordinary control never reaches the form's default or cancel button. A control that asks for Tab, such as the typed edit, still loses it to Qt's focus chain. A form's controls are not told when focus moves to another control of that form. Separately, drawing on a graphic control's canvas outside Paint goes into a scratch bitmap and never shows up on screen. Ported dialogs and custom controls depend on all of this to act as they did before.

Today SendKeyMessagesFrom turns a key press straight into WM_KEYDOWN on the focused control. Nothing checks first whether the form wants Return or Escape. The classic model is that the focused control answers WM_GETDLGCODE, and unless it says DLGC_WANTALLKEYS, the form gets a chance at those keys through CM_DIALOGKEY. So on a press of VK_RETURN or VK_ESCAPE I ask the control's dialog code. If it doesn't want all keys, I find its parent form and send CM_DIALOGKEY with the key and the shift bits built from the Qt modifiers. If the form returns nonzero, the key counts as eaten and I return true before any WM_KEYDOWN goes out. A null form simply falls through to the normal path.

Forwarding inside the form works the way CM_DIALOGCHAR already does. TWinControl::DefaultHandler offers that message to each child in turn until one takes it. I add CM_DIALOGKEY and CM_FOCUSCHANGED as extra cases to that same branch rather than writing a second walk. A default button presumably answers CM_DIALOGKEY in its own handler. Whether the buttons already handle it still needs a look in the controls file. The message numbers belong in the header next to CM_DIALOGCHAR.

For Tab, QWidget::event swallows Tab and Backtab for focus navigation before keyPressEvent is ever called. Overriding keyPressEvent is therefore too late, so I intercept in TControlWidget::event. If the key is Tab or Backtab and WM_GETDLGCODE reports DLGC_WANTTAB, I route it through SendKeyMessagesFrom and return true. Otherwise Qt's focus movement stays as it is. The line edit wrapper needs the same treatment in its own event override, which is probably where the typed edit gets its Tab.

For focus, focusInEvent currently just performs WM_SETFOCUS. I add a CM_FOCUSCHANGED broadcast to the parent form, with the control in LParam. One edge case: a WM_SETFOCUS handler can run user code such as OnEnter, which might destroy the control or its widget. So I hold a QPointer to this widget and check both it and control_ again before touching the form.

GetCanvas outside a paint returns a scratch bitmap that was sized once and never drawn to the screen. I give the bitmap's canvas an OnChange callback that calls update on the widget. Any drawing then schedules a real paint, and Paint redraws from the control's state. I also resize the scratch bitmap whenever the control's width or height no longer match, instead of sizing it only at creation, so text measurement and drawing track the current size. Both dimensions stay at least 1. The lambda captures this, which is fine because the bitmap is owned by the control.

Tests should pin down these behaviours:
- Return in an edit triggers the form's default handler and sends no WM_KEYDOWN.
- A control reporting DLGC_WANTALLKEYS still gets Return.
- Tab reaches a DLGC_WANTTAB control as WM_KEYDOWN without focus moving.
- CM_FOCUSCHANGED arrives with the right LParam.
- A control deleted during WM_SETFOCUS doesn't crash.
- Drawing via GetCanvas outside Paint causes a repaint.
- The scratch bitmap follows resizes.